The probe and simulator tests reach straight into the library's internal state record to check the detected device kind, each slot's variant and path, and the recorded failure causes. They read fields like the table entries, kind and causes, and they also reset the table by hand. This ties every test to the exact layout of that state. Any reorganisation of how transports keep their per-device data breaks dozens of assertions that have nothing to do with the change. The tests should instead check the same facts through a narrow read-only view of the library, so the internals can change without churning the test suite.

Right now the video probe tests call library_state() and dig into it. They read table[0].variant, table[1].variant, kind, and the causes vector directly. The simulator tests go further. Their reset_table() clears known, current and every DeviceEntry by hand. Those tests only care about a few facts: which kind of device the library settled on, what variant or path sits at a given position, and why nothing was found. The coupling is the problem. I want transports to own more of their own data, for example a path that comes from the active transport rather than the table, and node ids that need clearing too. Once that happens, every test that names a struct field has to be edited, and a hand-written reset can quietly miss a new field.

So the library side gets small accessors: library_kind(), device_variant(index), device_path(index) and library_causes(). It also gets a single forget_enumerations_for_testing() that clears known, current, the node ids and the table together. Resetting in one place means new state can't be left stale between tests. In this file I just switch each assertion to the accessor, and I add the include for the internal library_state header that declares them.

I considered keeping library_state() and only adding helpers. But leaving tests free to use the raw struct brings back the coupling I'm trying to remove, so every read in these tests goes through the accessors. The accessors need sensible out-of-range behaviour. device_variant and device_path bound-check against kMaxDevices and return a default instead of indexing past the table. device_path prefers the active transport's path and falls back to the table entry when no transport matches.

The assertions themselves don't change in meaning. Re-enumeration still expects Kavex at position 0 and Aveo at 1. A mis-cased USB path still leaves the kind at None. The cause strings are still matched exactly. If these tests pass unchanged in substance, that shows the accessors report the same facts the raw fields did.